自動調整 treats two portraits like any other pair of pictures. When both show a face, the fit should let the largest face in each picture lead, so that eyes, nose and mouth line up. When a picture holds several people, the user needs a command, 別の顔で自動調整, that fits again using the next face in both pictures (second largest, third, and so on, then back to the largest). If the face model cannot be found, the plain fit should still work, and the user should be told about the missing model once. The document window also needs to report which picture the pointer is over, where it is in that picture's pixels and the zoom, so that another part of the window can show it.

Today `StartFit` takes only the reference pairs that 基準点で合わせる collects. The worker calls `FitEndGrid` with the two pictures and grids, and `FitFinished` receives the result together with the end grid's points as they were before. Its "edited meanwhile" guard compares the end grid's `Points` against those, and only the size of the end grid's `FreePoints` against the result. That guard was enough while a fit changed only the end grid. A face-led fit also places landmark points on the start picture, so `Document.Matrix(1).FreePoints` gets replaced as well, from `result.StartFreePoints`. The guard therefore has to compare both free-point lists element by element against what they held when the fit began. I'll carry those two lists as a `std::array<std::vector<Point>, 2>` captured next to `endBefore` and pass it into `FitFinished`.

The face detection itself belongs in `FitEndGrid`. The window only supplies the options: the landmarker, which face to use in each picture, and the face pairs the document already remembers (`Document.FacePairs`). The model is costly to read, so I'll load it lazily at the first fit into a `std::shared_ptr<FaceLandmarker>` member. I'll also capture the shared pointer into the worker lambda, so the model stays alive even if the window is torn down while the job runs. Only one fit runs at a time (`StartFit` returns early while `FitRunning()`), so sharing one instance with the worker needs no further guarding. If `Load` fails, the options still point at the unloaded model, and the fit probably falls back to plain matching. A flag makes sure the missing model is mentioned only once per window rather than on every fit.

For 別の顔で自動調整 I'll remember the face index the last fit asked for in `fitFace_`, and the new command starts a fit with `fitFace_ + 1`. The wrap back to the largest face has to come from the fitting side, which knows how many faces each picture has. That part of `FitEndGrid` still needs a look to confirm it counts modulo the available faces and handles pictures with different numbers of faces. Like `mnuAutoFit_Click`, the new handler first drops any pending reference-taking state, so the two commands behave the same way. It needs its own `QAction`, presumably placed next to 自動調整 in the menu and disabled during a run like the others.

The same header gains some smaller window features, since they touch the same members. The pointer status is a stored string, with a getter and a `PointerStatusChanged` signal. `ShowPointer(k, at)` recomputes it from the pane and position; 0 means the pointer is over neither picture, so only the zoom is shown. It keeps the last pane and position so that a zoom change can refresh the text without the mouse moving. `SetDirty`/`ShowModified` put the "*" mark in the title whenever the document changes. A hidden `saveShortcut_` lets Ctrl+S save under a name while 上書き保存 must stay disabled for a new document. `askingToStop_` and `runEndedWhileAsking_` handle the case where a run finishes while the close-confirmation question is still open. `mnuChain` exposes 連続モーフィング.

Edge cases I want covered: a fit cancelled partway must leave both grids untouched. An edit to the start picture's free points during a fit must also discard the result. Calling "next face" before any fit has run starts from face 1, because `fitFace_` starts at 0. A plain 自動調整 resets `fitFace_` to 0.

Tests should pin down the following. After a fit, "next face" asks for the next index. Changing the start grid's free points while a fit runs rejects the result. A finished fit remains a single undo step that restores both grids' free points. Moving the pointer over a pane emits a status with the picture and zoom, and leaving the pane emits the zoom alone.